The end-to-end restart test types relay names into the rename dialog, and the "ç" in "Bomba, poço" does not reliably arrive intact. The test should type every name exactly as given, on a keyboard like the one the program's users have, so the saved names can be trusted.

Today the test keeps the names in a QMap keyed by relay number and types them in ascending key order, so relay 1's name always comes first and "Bomba, poço" second. The "ç" is the weak spot. With the default layout, xdotool has no key for it, so it remaps a key just for that character and then restores the mapping. A program that is busy may read the keystroke only after the mapping has changed back, and then it gets the wrong character. The right fix is in the display setup, not in this test: Desktop::startServer sets a Brazilian layout with setxkbmap, where "ç" has its own key, so no remapping happens. That step can fail, so startServer has to report the failure.

In this test, the map's only job is to pair relay numbers with names, but it also fixes the typing order. I replace it with a plain array of pairs, so the order is the one I write, and I put relay 2's "ç" name first, probably before the dialog has been kept busy by other typing. Structured bindings keep the loop easy to read. The test then has to check that all four names come back after the restart exactly as typed, with the "ç" included.